Several list generators each carry their own copy of the same routine. The routine picks an item's form once, then redraws the item's numbers until they pass their conditions and the item differs from the earlier ones. The polynomial lists have a private DrawItems helper. The radical, scientific-notation and power lists each inline the same loop over DrawDistinctItems, and the power lists also keep a private form-cycling class. I want one shared helper in the kit that all of these use. The lists should still draw exactly what they draw today.

In the polynomial list file, a local DrawItems takes a form function and a draw function. It keeps an int `f`, and on attempt 0 of each DrawDistinctItems call it sets `f = form(i)`. It then returns `draw(f)`, so an item's form is fixed on its first attempt, and the retries only redraw the numbers. PolynomialSums, PolynomialProducts, PolynomialDivision, RuffiniDivision and RuffiniFactoring all call it, and it calls ListItemCount() inside. RadicalList, ScientificList and OnePowerList repeat the same loop inline. OnePowerList also uses a FormCycle class that steps the forms 1..n from a drawn start and sometimes redraws one.

I'll put the general version in the kit's kind_draw header as DrawItemsOfForms(n, formOf, draw). The count becomes a parameter instead of calling ListItemCount() inside, which keeps the kit free of a list-count dependency. FormCycle becomes FormsInTurn(forms, redraw), which returns a std::function<int(int)>. That function captures its current form through a shared_ptr, so every copy of the std::function steps the same counter, just as the single FormCycle object did. It follows the class exactly. The start is drawn at construction; every call advances with `form % forms + 1` and replaces it with a fresh draw when DrawAbove(1 - redraw) holds. The kit version draws with WholeInRange instead of Draw, and I need to confirm that WholeInRange(1, forms) gives the same inclusive range. The header now needs <functional>, <optional> and exercise_list.h for ListItem, and the .cpp no longer needs exercise_list.h directly.

Here, the polynomial file drops its anonymous-namespace DrawItems, includes kind_draw.h, and passes ListItemCount() explicitly at each call. The form lambdas that capture `c`, `v` and `s` by reference keep their state across calls, because DrawItemsOfForms takes formOf by const reference and calls it only on attempt 0. One edge case: a stateful form function must not be called on retries, or the cycle would advance on every rejected draw. The shared helper keeps the `attempt == 0` guard for that reason. It also calls formOf(i) in order, once per item, as before.

Tests should pin down a few things. Each list still produces ListItemCount() distinct items. Form-dependent patterns still hold, such as RuffiniFactoring never placing two form-2 items in a row. The existing polynomial tests should pass unchanged, and the new monomial worked-example tests live alongside them.